The screenshot tour fails to build, or drifts out of step with the session, now that session device operations hand back a pending job instead of finishing inline. The tour's setup needs to keep staging the mouse before each shot. The lighting-wave shot should apply light effect 1, and the sample macros should be on the mouse before the macro list is built. Screenshots must show the intended state reliably.

The tour sets up some state directly through the session before it captures a page. The "main-lighting-wave-1" shot calls PostChooseLightEffect(1) and then writes lightingMode = 1 into the image itself. SetMacroEditor fills two empty slots with StoreMacro and then builds a MacroList right away. The session now returns jobs from calls like Load, ResolveDevice and StoreMacro, and the tests get the Outcome by calling .Wait(). Without that wait, the tour would build the macro list before either macro reached the mouse. The list would likely show only the empty slot, which the comment says a plain mouse already shows.

So I add .Wait() to both StoreMacro calls, which keeps them in order ahead of the list. For the light effect, PostChooseLightEffect probably no longer fits. I switch to ChooseLightEffect(1), but I need to check what it returns in the new API and whether the shot has to wait on it. The manual image update still sets lightingMode in case the write lands late. I also need to look for other callers in the tour of session methods that now return a job. A run of the tour should show two macros in the list and the wave effect selected.